When a student removes an audio recording from a question, the recording file is thrown away right away. An answer that is still being sent may still name that file and can lose its audio. The file should go only once nothing names it any more.

In deleteMedium, removing a KTAudioPlayerView drops the player from m_arrAudioPlayerView and its URL from the button's audioArr. For a local file it then does two things. It tells KTRecordingFiles that this button has let go of the file, and it also calls KTRecordViewController::discardRecording at once. That second call bypasses the bookkeeping. If an answer that names the file is queued or on its way, the file disappears under it.

The registry already tracks who holds each file. My fix is to drop the direct discard and trust letGoFor to remove the file when the last holder lets go. I still need to check that letGoFor really deletes the file at that point, and that the send path holds the file while it runs. I'm also dropping accessors that have no callers left: isTornDown, isUnrefreshed, latestHomework and answerQueue.

A test should delete a recording while an answer naming it is pending and check that the file survives until that answer finishes. It should also check that the file goes once no answer names it.